When a TCP line stays down, every reconnect attempt logs another "Connect error" line at error level, and the log floods with the same failure. I want only the first failure of a run to show its error lines, with later repeats counted instead of logged one by one. The TCP client's connect errors should behave the same way as the serial-port and device failures.

Today CTCPClient::Connect calls UA_LOG_ERROR directly in two places. One is when connect reports an error other than EISCONN, EINPROGRESS or EAGAIN. The other is when getsockopt with SO_ERROR fails or reports a pending error. Each call writes unconditionally, so a retry loop against a dead peer writes one line per attempt. The rest of the project is moving to UA_LOG_FAILURE. That macro skips the write while a CHeldFailureLines scope holds on the calling thread. Callers such as CChannel::OpenPort and CDevice::TransmitAndReceive open that scope when their failure tracker is already in a run.

So here I only switch both calls to UA_LOG_FAILURE and keep the message text. I don't add any suppression logic to the client itself, because whether to hold lines is a policy that belongs to the caller. Detach and the PORT_FAIL return stay as they are. A test should check three things. The first connect failure still logs. A failure made inside a holding scope logs nothing. Nested scopes restore the previous state when they end.